After a crash on a disk with no free space (or one that will not take new files), the next start refuses to run and says another instance is already running, even though nothing else runs. The lock file left by the dead instance cannot be cleared because the disk will not take a new file. The program should start anyway, keep the broadcast going and report that the lock file could not be written. A genuine second start must still be refused. An instance that is shutting down should also never make a program that starts at that moment see a lock that is still held.

Today `acquire()` first takes the flock on the home folder and then calls `lock_.tryLock(0)`. If the folder is locked and the lock layer fails for any reason other than `LockFailedError`, it treats this as "no room for the file": it probes a folder write and calls `failed(..., false)`, and the broadcast goes on. A `LockFailedError` falls through to the owner checks instead and usually ends in `HeldByAnother`. On a full disk, a stale file left behind gives exactly `LockFailedError`, because the lock layer's own way of clearing it needs to write. So a crash on a full disk turns into "already running".

Holding the folder lock already proves that no other instance of ours runs. So, under the folder lock, when the error is `LockFailedError`, I first try `removeStaleLockFile()` and retry `tryLock(0)`. If that still fails, I probe the folder. If the folder is writable and the file is still reported held, the holder must be some process that has the file but not the folder, and `HeldByAnother` is the honest answer. If the folder is not writable, I report the probe's errno as a non-fatal failure and carry on. I don't want to simply treat every `LockFailedError` under the folder lock as acquired, because that would ignore a real holder of the file on a healthy disk.

The same order matters on shutdown. The destructor currently closes the folder fd while the file is still locked. A program starting in that gap would get the folder and then find a held file on a writable disk, which now means `HeldByAnother`. So the destructor has to unlock the file before closing the folder. The folder probe and the mapping from the lock error to `EACCES`/`EIO` are now needed twice, so I'm pulling them into `folderWriteError()` and `lockError()` and declaring both in the header.

A test should leave a lock file behind in two forms: one with a dead pid plus this host, and one empty with no owner. It should then simulate a full disk with `RLIMIT_FSIZE` set to 1 and `SIGXFSZ` ignored. It expects `Acquired` and a non-empty `failure()`. After the limit is restored, a second `InstanceLock` must get `HeldByAnother`.